Tour names come from the layouts file, yet the tour menu (its Start, Change and Delete entries) and the tour overlay mark show them exactly as stored. Layout names, camera names and the layout window title are being moved to one shared display rule for text that comes from outside. Tours should follow the same rule, so every name from that file is shown the same way. Starting, changing and deleting a tour must still act on the stored name.

Today fillTourMenu builds each menu label with qtText(tour.name), and refreshTourMark formats the "Tour "%1": %2" mark the same way. That is the plain conversion, the one used for our own strings. Elsewhere, names read from the layouts file or sent by the server are being switched to qtServerText: layout names in the combo box and the delete question, the layout window title, missing-camera notes, and camera list entries. Tour names are user-edited text from the same file, so they belong under the same rule. Otherwise a name would look one way in the layout list and another in the tour menu.

The fix is small because of how the tour menu is built. Each action's lambda captures tour.name by value and passes that std::string straight to startTour, findTour or removeTour, so nothing reads the label back. Only the label text changes, to qtServerText. The combo box and the tour dialog are different: they used to read the shown text back as the key, so they now keep the stored name in item data. No such change is needed here. A test should use a tour name that the display rule alters and check two things: the menu entries and the mark show the altered form, and Start, Change and Delete still find the tour by its stored name.